When the carrier drops during an online session, the connect time on the status line keeps counting as if the call were still up. Anything that reads the elapsed call time, such as the seconds count or waits until a given connect second, goes on advancing too. The connect time should freeze at the moment the line went down and stay there until the next call starts or the timers are reset. Then the user sees how long the call really lasted, and later logic does not act on time spent offline.

Right now callSeconds, hundredthsUntilCallSecond and formatConnectTime all work out the elapsed time from callStart to readClock(), the live clock. Nothing records that the call is over, so after a drop the figure simply grows. The online loop is about to notice a carrier loss, set callState.carrierLost and redraw the status line. For that redraw to show a stopped clock, this file needs a way to be told the call ended, and all three readers must count to that point instead of to the present.

I'll keep an optional ClockReading for the end moment. A new markCallEnd fills it with readClock(), and a small helper returns either that stored reading or the live one. All three readers go through the helper, so they stay in agreement. I considered writing a frozen elapsed value into CallStart. But hundredthsUntilCallSecond also needs the hundredth of the reading it counts from, so keeping a whole reading is simpler and gives the same arithmetic as before. The stored end must be cleared in markCallStart so a new call counts again, and in resetTimerSlots so a fresh session doesn't inherit a stale stop. markCallEnd also needs a declaration in the header.

One edge case: with a frozen clock, hundredthsUntilCallSecond for a second past the stop point returns the same positive value forever, so a caller waiting on it won't be woken by the clock. I should look at who waits on it after a drop. Tests should pin down that callSeconds and formatConnectTime stop changing after markCallEnd while the device clock moves on, and that markCallStart and resetTimerSlots resume live counting.